The conversion benchmark compares our encoder against `ffmpeg -threads 1`. Every row, though, runs the engine with its default worker count, which uses one thread per processor. On a multi-core machine the CPU and wall-clock columns therefore mix up two things: how much the engine parallelizes and how efficient it is per frame. The benchmark should also report single-threaded runs for the common settings, so that they line up against the single-threaded ffmpeg anchor. The summary table should keep its columns aligned when labels get longer.

Each benchmark row today is just a label and a list of command-line flags. `convert` builds the engine, calls `settings.applyToEngine(engine)`, and times `openSources` and the conversion. Nothing in a row controls `engine.workerThreads`, so every measurement uses whatever the settings leave there, probably 0, which means one worker per processor. That leaves no apples-to-apples comparison with the single-threaded ffmpeg figure that `measure` prints as the anchor.

I'll give `Row` an `int threads` member that defaults to 0. Because it defaults, the existing brace-initialized rows stay unchanged and keep their current behaviour. I'll then add two rows with threads set to 1: one for -framerate=10 and one for -framerate=10 -colordepth=16, since those are the cases most worth comparing. I could add a command-line flag such as a thread option to the flags vector, but I'm not sure the settings parser accepts one. Setting `engine.workerThreads = row.threads` directly is also more explicit. It has to come after `applyToEngine`, or the settings would overwrite it. One consequence: a row with threads 0 now forces workerThreads back to 0 even if some setting had changed it. None of the current flags look like they touch threading, but that is worth a quick check.

The new labels carry a ", one thread" suffix. "-framerate=10 -colordepth=16, one thread" is 40 characters, which overflows the 36-character column, so I'll widen the label field to 42 in the header, the failed line, and the data line together. To verify, I'll run the benchmark and check two things. The single-thread rows should show wall time roughly equal to CPU time. The multi-thread rows should show the same numbers as before.